When zbctl works on several ports, stderr gets one line for every message change and, during an upgrade, one more for every tenth of the image on every port. With many ports this scrolls past quickly, and there is no overall picture of where the job stands. I want a progress display that names the current phase, shows each port's progress and failures, and stays out of the way of the final results. The plain one-line-per-tenth output ("COM4: 100% (332 / 332)") must still be available. Separately, "Firmware type is invalid" should say which image type and which modem type disagreed.

Today CliReporter writes progress to stderr itself. SetPortMessage takes mutex_, prints "COM%d: %s" with the text passed through Printable, and calls CheckOutput when fprintf returns a negative value. SetPortProgress ignores a total of zero. It keeps the last tenth it printed per port in tenths_shown_, resets that on done == 0, and prints only when a new tenth is reached. The reporter has no hook for when a job starts or finishes, none for a port failing, and none for the engine's progress bar state. That leaves it no way to draw anything beyond appended lines.

I want to move all terminal output into a separate Progress object, declared in progress.h, and keep it as a public member named progress. CliReporter becomes a thin forwarder. It overrides JobStarted, SetProgressBar, SetPortFailed and JobFinished in addition to the two setters it already had. Every call that can print returns false on a failed write, and the reporter then calls CheckOutput, so a lost stderr is still noticed as before. I could have taught the reporter itself about cursor handling next to tenths_shown_. That would mix redraw state into a class whose mutex also guards results_ and printed_, and PortRun also needs to reach the display for the mode, the phase name and plain notes. A separate object keeps those concerns apart. tenths_shown_ goes away. The tenth-based plain output is probably one of the Progress modes, and I need to check that Progress still applies Printable, because SetPortMessage no longer does. PrintResults calls progress.Close() under the lock before it writes anything, so a live line never runs into the results printed at the end or from the signal thread.

For the firmware type note, I add WithFirmwareTypes. It leaves any message other than exactly "Firmware type is invalid" unchanged, and it does nothing when no table is set. Otherwise it appends the image type and the modem's fw_type in hex, or "image none" when the image has no type. The modem type lives in the port table record that the image check fills in. Reading it is fine on the worker that wrote it, which is where SetPortMessage runs, or after the job has ended, which is when Finish runs. The image type arrives through SetImageType. The PortRun constructor points reporter_.table at table_. I index the table with com - 1, and I need to confirm that this agrees with how Row(com) finds a record.

I annotate the text in the CLI layer, not where the job step produces it. The base text is probably compared or reported elsewhere, and I want it to stay unchanged at its source. The note applies both to the live message, including what goes to an echo observer, and to the stored result. In Finish the result goes through WithFirmwareTypes first and WithOpenNote after, so the open note still comes last. That also covers the case where the result falls back to LastMessage.

On edge cases: SetProgressBar and SetPortFailed forward even when echo is set, so I need to make sure Progress stays quiet in the mode used while echoing. SetPortFailed has nothing to report on output loss and returns nothing. A job over zero ports never runs, so JobStarted never gets an empty list.

Tests should check four things. First, the plain mode still prints "COM4: 100% (332 / 332)". Second, an upgrade with an image whose type differs from the modem's shows the message with both hex types, on stderr and in the result. Third, an image without a type gives "image none". Fourth, results printed after the live display are not garbled. The simulator's new image-making action is probably the easiest way to produce an image of a chosen type for these checks.